The subtitle output setting is registered in the middle of the preferences list, which shifts the position of every setting registered after it. Those settings should keep their earlier positions, and the subtitle setting should stay available with its default of 0.

The TPreferences constructor registers each setting through AddItem with a name, OwnKey, a type and a default. OUT_Subtitles (rkInt, default 0) currently sits between OUT_FileFormat and OUT_Directory. Every item after it, from OUT_Directory through TrayNoticeShown, therefore ends up one slot later than it would be without it. The registration order probably matters somewhere, such as index-based lookup, an enum that mirrors this list, or iteration when loading and saving. I still need to check how the items are stored and looked up.

The least disruptive fix is to move the OUT_Subtitles registration to the end of the constructor, after TrayNoticeShown. That puts the earlier items back in place and gives the new setting the last slot. Its name, key, type and default stay the same. I don't want to renumber whatever depends on positions, because that would touch more code. If an index enum or table exists elsewhere, its OUT_Subtitles entry must also move to the end. A test should check that each existing name still resolves to its own value, and that OUT_Subtitles reads 0 by default and round-trips.